TakeCanvasPicture hands back a raw IPicture that the caller must remember to Release. That makes the canvas picture table easy to leak from. Taking a picture out of the table should give the caller an owning handle, so the reference is released automatically unless the caller deliberately keeps it.

Today TakeCanvasPicture looks up the index under the table lock, copies the raw pointer, erases the entry and returns it. The header comment says taking hands the held reference to the caller. So FreeCanvasItem has to test the result and call Release itself, and every other caller carries the same duty. The project is moving COM ownership onto ComPtr elsewhere, replacing the local Held helper and manual Release in destructors. I'll return ComPtr<IPicture> built with Adopt, not AddRef, because the table already owns exactly one reference. An extra AddRef would leak it.

FreeCanvasItem then simply discards the returned value, and the temporary releases the picture. A missing index still yields null, which is harmless. The ItemView caller stores raw pointers in a vector it releases later, so it must Detach to keep its reference. The header needs the ComPtr include. A test should check that a held picture is released exactly once after FreeCanvasItem, and that CanvasPictureCount drops.